The batch fit report has no way to do a robust fit. One or two wild points drag the least-squares line, and the report hides how the points were weighted beyond none, relative or sigma. Users want a `--robust` option that takes Huber or Tukey's bisquare. They want the report to name the method, the scale and the reweighting steps, and each point's final weight, with a bisquare outlier shown at weight 0. They also want `--covariance` to show the coefficient covariance.

Today `BatchReport` carries the ordinary fit, the weight column and name, `--at-sigma`, and a handful of flags such as `normalised_asked`. `WeightingName` takes a bare `WeightKind` and answers none, relative or sigma. A robust fit goes through the robust-fit code and comes back with more than a `ReportFitResult`. It also returns the final per-point weights, the scale and the number of steps, and the report has nowhere to keep them. The text and JSON writers read `BatchReport`, so that struct is the place for them. I will add an optional `RobustMethod` and use it as the flag that says the fit was robust, next to the weights vector, the scale and the step count.

I could add a separate robust name and leave `WeightingName` as it is. But JSON's `weighting` field should report "huber" or "bisquare" when the fit is robust, because those weights come from the iteration and not from a column. So `WeightingName` will take the whole report. The robust method wins, and otherwise it falls back to `report.fit.weighting`. Every caller that passed `fit.weighting` has to change. The JSON writer is one, and the CSV writer probably is too and still needs a look. `covariance_asked` belongs here as well, so the text report knows when to print the matrices.

Tests should pin the names. With `--robust`, `weighting` reads "huber" or "bisquare". Without it, the three old names come out unchanged. The weights vector should match the points in length and order, and bisquare outliers should come out at exactly 0.